The LAPD link still throttles its dropped-frame log line with a separate single-line throttle, while its other repeatable lines share one per-kind set whose owed counts are written when the link is destroyed. Dropped-frame suppression counts should be reported the same way, not lost.

Right now LAPD holds a standalone LogThrottle, dropped_log_, next to logs_, a LogThrottles. address_accepted bumps stats_.dropped and then calls log_dropped_frame with dropped_log_. Only logs_ is documented as writing the counts still owed when the link is destroyed. So that guarantee probably does not cover how many dropped-frame lines were suppressed. LAPD_NT and SLC have the same split, with their own separate throttles beside logs_. I want to fold them all into the shared set instead of teaching each standalone throttle to flush on its own. That keeps one place that flushes owed counts. It also lets me drop the base/log_throttle.h include.

In LAPD, I pass logs_ to log_dropped_frame. Its signature then has to accept LogThrottles, and it needs a distinct kind for the dropped-frame line. I still need to check what that kind is and whether other callers exist. The comment on logs_ should stop saying "other" lines, because it now covers every repeatable line. A test should flood address_accepted with frames that are not taken, destroy the link, and check that the suppressed dropped-frame count appears. It should also check that this count is kept separate from the counts for statuses and refused frames.